After recalling a stored heart slot, the saved plugin state still reports the last preset source as "factory", even though the recall loads no preset file. The recall should leave no preset source, so the session no longer claims to come from a factory preset.

Today, recalling a heart slot restores the parameters and clears the modified mark. It leaves the preset source as whatever the last picked preset set. In the real-window test, a factory preset was picked earlier, so the state saved after the recall still reads "factory". That is misleading: nothing was loaded from a factory file, and anything that later trusts the source to find the preset again would point at the wrong file. The name should come from the favourite itself, as the bar test now expects with "Mine". So the recall should set the name from the slot and set the source to empty, rather than keep the stale value or invent a new source tag.

The window test should pin four things:
- `lastPresetName` stays "Road Test".
- `lastPresetSource` is empty.
- `presetModified` is 0.
- `output-oversampling` keeps 2.0 (8x) through the recall.

The bar-level test should also check that the manager's display name matches after the recall. It should check that a modified mark set afterwards is cleared again once the pending work runs.